The import preview window changes size depending on whether the file can be imported. When the analysis succeeds, the message label under the column roles is hidden. When it fails, a red explanation appears and the window grows. The window jumps as the user changes a column's role, encoding or delimiter. The window should keep the same size whatever the analysis gives. In the successful case it should also say something useful: that the readings below are only a preview and nothing in the journal changes until the user clicks "Importer".

Right now TWdImport builds m_lbMessage with word wrap, a fixed width of 736, and red text set once in the constructor. In afficher() it clears the text and hides the label when the analysis succeeds (reussie). When it fails, it shows the label with a.message. The label has no fixed height, so showing or hiding it and wrapping a long message change how tall the dialog is. That is the jump the user sees when a role change turns a good analysis into "Aucune mesure de tension n'a été reconnue…" and back.

I could reserve space some other way, for instance by using size-policy retention on the hidden label. But an empty gap in the successful case is wasted room. I would rather keep the label always visible with a fixed size of 736 by 34, enough for two wrapped lines. On success it shows advice: "Vérifiez les mesures ci-dessous : rien ne change dans le journal avant « Importer »." On failure it keeps showing a.message. The colour then has to change with the state, so the ColorerTexte call moves out of the constructor into afficher(): a dark blue for the advice, the existing red (0xB0, 0x00, 0x00) for errors. To stop the dialog growing, I take height back from the other fixed-size parts. The column scroll area goes from 178 to 160 and the preview grid from 262 to 236. That leaves a little net slack against the old visible-label case.

One edge case is an error message longer than two lines at 736 pixels. It would be clipped in a fixed-height label. The analysis messages probably stay short, but that is worth a look. A comment in afficher() should say why the label is never hidden, so nobody puts setVisible back.

The tests need updating. The preview test currently expects LbMessage to be invisible on a good file. It should check the advice text exactly. The column-role test should stop asserting visibility and keep checking that the text starts with the failure message. It should also keep checking that BtImporter is disabled.